The class behind the instrument model, CKamsel, names its data members with a trailing underscore (units_, plugInBuild_, gateResultA_, echoPresent_ and so on). The team's chosen style for member fields is a leading prefix instead. The mix makes members harder to tell apart from locals and parameters when reading, and it makes searching across the class awkward. All CKamsel data members should follow the prefix style in every file that uses them. Behaviour must not change: measurement readouts, thickness texts and frame processing should give the same results as today.

In this file the measurement code reads many CKamsel fields by their trailing-underscore names. ComputeMeasItem checks gateRegistersA_ and gateRegistersB_ for active gates, takes results from gateResultA_ and gateResultB_, and reads gate levels from gateScreenA_ and gateScreenB_. It consults measValueMask_ for masked items, referenceCurves_ for the curve value at the peak, plugInBuild_ for the review-window special cases, and units_ for the inch conversion in the rating. MeasItemText reads readoutFormat_. EvaluateMeasValues fills measuredValues_ and measuredValueTexts_. NextMeasValue and PrevMeasValue walk measValueMask_. FormatThicknessTof and FormatThicknessEcho use thicknessReadingValid_, echoPresent_, lastThicknessCount_, lastEchoCount1_, lastEchoCount2_ and units_.

Nothing here is broken. The need is consistency. A name like units_ sits next to locals such as a, p, s and c, and next to the lambdas position and soundPath. In a long function like ComputeMeasItem it helps to see at a glance what is class state and what is local. A leading prefix on every member does that, and it also makes a search for all field uses in the class a single pattern.

I am renaming the fields themselves, everywhere, in one go. I am not adding accessors or migrating gradually. These are private fields read by CKamsel's own methods, so getters would only add indirection. A half-done migration would leave the inconsistency the task is trying to remove. The public methods keep their names: SetUnits, IsPlugInBuild, HasTofReading, HasEchoSignal, GetDDFlag and the rest. Only the bodies change, so callers outside the class are unaffected. The declarations in the class header must change together with every definition file. That includes the constructor and InitDefaults/DefineAllParams file (dgs_, comment_, pageTable_ and others) and ProcessFrame (aScanMode_, lastFrame_, tcgTable_, displaySamples_). I still need a pass over the whole project for any remaining use of the old names, including in comments, so none survive.

The rename is mechanical, but a few spots need care. The position lambda in ComputeMeasItem captures by reference with [&], so it keeps reaching members through this regardless of their names. FormatThicknessEcho writes m_echoPresent = 0 when the delay-corrected time is negative, and that assignment must still target the member, not a new local. ProcessFrame compares the frame against the stored last frame with std::memcmp on sizeof frame, which depends only on types, not names. I also need to check that no new name collides with an existing local, parameter or macro. For example, a function parameter that already starts with the prefix would silently shadow the member. The const-ness of ComputeMeasItem, MeasItemText and the mask walkers does not change, because they only read.

The expressions stay identical apart from the identifiers. That includes the 1u << item mask test, the Round(peak * 399.0) index into the first reference curve, the 25.4 inch conversion, the 6400 count divisors and the decimal choices in the thickness formats. So outputs should match byte for byte. Formatting also stays untouched wherever a line grows longer.

A successful build is the main check, since any missed name fails to compile. Beyond that, tests should pin down behaviour that is easy to lose in a careless rename. One case is the plug-in build returning OutsideAbove for gate B when the gate is inactive and kind is at least 4. Another is the negative-dB clamp applying only outside the plug-in build. In the plug-in build, the rating should use peakPoint or measuringPoint depending on the amplitude. FormatThicknessEcho should clear the echo flag when the corrected time is negative. The thickness strings should be checked in both unit systems.